The info command's tests leave two behaviours unchecked. When `--paper` names a size the paper table does not know, info should use the paper from the printer's per-user record given with `--user-devmode`. When `--max-bitmap` is too small for the job, info should refuse and say how many bytes the flag granted. Both outcomes need to be in place and pinned by tests so they cannot quietly regress.

In TheEnvironmentOptionsReachTheDriver, I want one more case just before the check that later values win. I build a record from FixedDefaults() and set dmPaperSize to 260 and dmPaperWidth to 120. I write it with RecordBytes to a file and pass that file through `--user-devmode`. I also pass `--paper 9999`, which I assume the table does not contain. The fallback should show up in two places: the media block's mrPaperSize and the settings' dmPaperSize should both read 260. Checking both tells me the record's paper reaches the media lookup and is not just copied into the settings. I use 260 rather than a common size so the result cannot come from a table default. I still need to confirm in the lookup code that 9999 really misses the table and that the per-user record is the next source consulted, not some hardcoded default.

The second case goes in ARefusedContextNamesItsCause next to the media-file failures. Running info with `--max-bitmap 100` should exit with status 1. The message should contain "the 100 bytes --max-bitmap grants", so a user can see which limit stopped them. The refusal path probably has to build that text from the parsed value, and I need to check that it does.